The person registers' web commands call openWithDesktop, which always launches xdg-open. A test that drives the route command would therefore open a real browser. Tests need to catch the address the program would open, without anything starting on the desktop, and the program's normal behaviour must stay the same.

Today openWithDesktop just runs QProcess::startDetached with "xdg-open" and the given URL or path, so any code under test that builds a route or map address and opens it spawns a browser. I want a replaceable opener: a std::function type, DesktopOpener, held in a function-local static, plus setDesktopOpener to install one. When an opener is installed, openWithDesktop calls it and returns its result. When it is empty, the xdg-open path stays as it is. I prefer this to a virtual interface or a compile-time switch because callers keep calling the same free function and nothing in the registers has to change.

setDesktopOpener returns the previous opener through std::exchange. That lets a test save it and put it back in cleanup, so a leftover recorder does not leak into the next test. The header needs to include <functional>, and that still needs a check. A test should install a recorder, trigger the route command, and assert the recorded address. It should then restore the previous opener.